The vector generator kernels decide whether to stop mid-row by asking a single global stop flag. As a result, each render pass cannot be stopped on its own, and a cancelled pass may keep running or stop the wrong work. Long rows should honour the stop of the pass that is computing them.

Right now GeneratorKernel fills setup_.Stopped with &PassStopRequested, a function pointer the vector kernels call inside long rows. That check asks global state, while the rest of the engine is moving to a qv::Pass that carries its own Stop. QVGenerator::Compute already receives the pass and hands pass.Stop to QVThreadGenerator. The kernel should take a std::stop_token as well. I'll store it as the member stop_ and set setup_.Stop to &stop_, so the row code tests the token belonging to its pass. The other option is to keep a global flag and switch it per pass, but that breaks once two passes run side by side.

Because setup_ keeps a pointer into the kernel itself, copying or assigning a kernel would leave that pointer on the original object, so both are deleted. I need to check that the setup struct has a Stop field and that the kernels call stop_requested() on it. The stop argument defaults to an empty token, so any current callers that pass no stop keep compiling; they just can never be stopped. A test should start a deep render, request the stop on its pass's token, and confirm the rows stop early while a separate pass finishes normally.